When an instrument answers the identification query (*IDN?) with text that names no maker and no model, such as ",,,", it is accepted as an identification. It then shows with blank names, much like the "[ ]" rows that noise and empty lines were fixed to avoid. It should be refused like noise or an empty line. The instrument list should put the reason in place of its names, saying it answered "with an identification that names no maker or model". This matters because a mis-set instrument otherwise looks found but nameless, and the user gets no hint to check its remote-control settings.

Today `ParseIdn` turns the answer into text and trims it. It refuses the answer only when that text is empty, marking the failure as either no text (noise) or an empty line. Any other text is split into fields. So ",,," gets past the check, and the record comes out with an empty manufacturer and model. Nothing downstream treats that as a failure. That is the gap.

The fix belongs in the parser. I split the fields before the check. An answer whose first two fields, trimmed of spaces and tabs, are both empty is flagged with a new `fNoNames` on the failure, and the record is reset so it carries no stray field text. `fEmpty` must stay false in that case, so that each failure has exactly one reason. I could have checked for blank names later, where the list is built. But the failure record already says which reason applies and feeds both the log text and the user text. Rejecting the answer at parse time means the connect, the search and the list all see one consistent failure.

Two text builders then need the new reason. `GetIdnDefault` gets a third log wording, "names no maker or model". `IdentificationAnswerText` reuses the empty-line sentence with "an identification that names no maker or model" put in. That way the advice about checking the chosen model and the remote-control settings stays the same.

In this loopback test, `ScriptedRow` starts a raw TCP server, runs a script against it and closes the script's window. It then waits until the list has exactly one row and returns that row. That works for one server. I want to loop over three answers: noise, an empty string and ",,,". Each runs against its own server, and rows from earlier iterations probably stay in the list. So I change the wait to keep only rows containing "|127.0.0.1|<port>|" for this server's port, and wait until exactly one is left. The filter runs inside the waited predicate, because the list changes while the wait goes on.

The edge case is a loaded machine. The connect's short wait can run out before the answer arrives, so the reason is then "No instrument answered…" instead of the answer's own wording. For every answer, the test checks that the reason names "identification (*IDN?) at 127.0.0.1:<port>". It checks the full row layout: the reason, "LAN", the reason again, an empty field, two dashes, the address and port, a dash and "RawTCP". It checks the exact sentence "The instrument answered the … with <kind>: check the instrument's settings for remote control." only for the empty-line and no-names cases, and only when the reason does not start with "No instrument answered". There is no model chosen here, so the sentence has no model clause. Noise has no fixed sentence to expect in that form, so it is checked by the place only.

Other tests should cover ",,," in the start-connect table, with the no-names sentence derived from the empty-line one. They should also give a search-found instrument a text showing how its read refused the answer. This test pins down that none of the three answers is listed with blank names. Each one shows its reason where its names would be.